The right-hand axis of the slump chart (滞在モード) has nothing to read while the mode band is shown. The title changes to 滞在モード比率, but the figures are simply hidden, so nothing tells the reader what the band's height means. When the band is shown, the axis should read 0% at the bottom of the band's strip and 100% at its top, with no level numbers. When the line is shown instead, it should read the levels 0 to 5 as it does today. It should switch between the two as the band appears and disappears while zooming.

Right now `Right` is a plain QValueAxis over 0..kModeLevels, with dynamic ticks anchored at 0, an interval of 1 and four minor ticks. `LabelModeAxis` runs whenever the band's visibility may have changed. While `ModeSeries->BandShown()` is true, it swaps the title to 滞在モード比率 and paints the labels transparent. They are hidden rather than removed so the plot keeps its width. The band's meaning is a share of games, yet the axis shows no share at all. A value axis can only print the numbers at its ticks, so there is no way to make it say "100%" at the top of the strip.

The natural fit is QCategoryAxis. It derives from QValueAxis, so `Right` keeps its type and every range and zoom call that already uses it keeps working. It can also place arbitrary text at chosen values when labels are positioned on value. To get it onto the chart, `ChartView::AddAxis` needs an optional axis argument. It creates a QValueAxis only when none is given, and it still applies the title and fonts. I keep the category axis in a separate `ModeAxis` member next to `Right` so `LabelModeAxis` can reach its category API. The old tick-type settings go, because the categories now decide where the figures stand.

In `LabelModeAxis` I build the wanted list. In band mode it is "0%" and "100%", placed at 0 and at the strip height, which is `chart::EnvelopeLine::kBandShare * kModeLevels` in level units. Otherwise it is "0" through "5" at 0..kModeLevels. For that loop, kModeLevels becomes an int. Each category's label sits at its end value, so I set the start value to -1 so the first category can end at 0. End values must increase, and the labels are unique in both sets, which category removal and appending rely on. If the current labels already match, I return early to avoid churn on every range change. Otherwise I remove the old categories and append the new ones. A fresh category axis starts empty, so the constructor also calls `LabelModeAxis` once after `PlaceModeKey`. The title update stays as it is.

One edge is width. Real labels replace the transparent ones, and "100%" and the level digits differ in length, so the plot area may shift slightly when the band toggles. That is probably acceptable since the figures now carry meaning. The category labels must also not fight the range: the range stays 0..kModeLevels, and the strip's end lies within it as long as kBandShare is at most 1, which I should confirm.

The test should read what is actually drawn rather than axis properties. I want a helper that collects the text items right of the plot area matching a number with an optional percent sign, ordered bottom to top. With the band shown, it must read exactly 0% and 100%. After zooming out to 200 plays the band hides, and it must read 0 through 5. Because the layout updates later, the test should process events after the range change and after the zoom reset before reading.